The assembler only takes plain numbers and bare labels as constants. A program cannot name a constant, write a label plus an offset, or take the low or high byte of an address, so every such value is computed by hand and repeated. I want a `.equ NAME, value` directive, constants written as sums and differences of numbers and names, and `lo(X)` / `hi(X)` for the two bytes of a word. Errors should come out in line and column order. A source file should also be recognised as a program when its name does not end in .s or .asm.

Today `OperandReader::number` reads an optional minus and one unsigned number, then checks the range. Labels are only understood in two places, `value` for .word and `target` for branches, through `labelAddress`, which looks in `Run::labels`. `op2` decides between a register and a constant by whether the token starts with a letter, so any name there would be read as a bad register. Errors are sorted by line only. There is nothing for naming a constant, and the lexer does not accept parentheses at all.

I'll put labels and .equ names in one map of `Name` values, each with its value, its line and whether it is a label. A name and a label then cannot collide, and `define` reports "duplicate label" or "duplicate name" with the first line. The .equ statement places no words, so `wordCount` returns 0 for it as it does for .org, and it is evaluated during the first pass against the names defined above it. That makes its value known to a later .org, which also reads through the same reader. Forward references still work in instruction operands and .word, because those are encoded in the second pass, when every name exists. A name whose value is not yet known at .org or .equ is simply undefined at that point, and that seems like the right rule.

The reading itself becomes an expression in `number`: an optional minus, a term, then any run of `+ term` or `- term`. A term is a number, a name, or `lo(` / `hi(` around a nested expression. Placing it inside `number` means the range check applies to the final result, and `target` and `value` lose their special label path. `target` only has to refuse tokens that cannot start a constant. I'm keeping the "undefined label" message for any unknown name. The refusal of a label sitting at 65536 applies only to labels, not to .equ values. `lo` and `hi` count as functions only when a `(` follows them, so a label called `lo` still works.

There are edge cases to handle. Sums are clamped to plus or minus 2^50 after each step, far outside every range and safe from overflow. Nesting of lo/hi stops at a depth of 64 so that a crafted line cannot exhaust the stack. In `op2`, a register is now only an `r` or `R` followed by a digit, so `r8` is still refused as a register rather than looked up as a name, and any other word becomes a name. The hi byte is taken from the value masked to 16 bits, so a negative value gives the byte of its two's-complement word.

Other parts have to move with this. The caret formatting goes into a public `sourceMessage` so that the hazard warnings can print in the same form. `hasSourceName` and `isAssemblySource` become public so that --program and tarvik-asm can accept a source with another name. Such a file is judged by its first non-empty line: a label, a known mnemonic, or .org, .word or .equ. Anything that reads as an image, or that fails to lex on or before that first line, is not taken as a source. Each `AssembledWord` also records the column of its mnemonic, the columns of its operand places, and whether it is data, which the warning and listing code will need. Errors are keyed by line and column, because one line can pick up errors from both passes.

Tests should check the following:
- A .equ used before and after its line, and one used in .org before its definition, which should fail as undefined.
- `lo` and `hi` of a label, nested lo/hi, and a value that goes out of range only after the sum.
- A duplicate between a label and a name, and a bad name.
- `r8` in op2 and a name in op2.
- The nesting cap.
- Two errors on one line coming out in column order.

The fuzzer should also confirm that a -d listing assembles back to the same words.